The registry command-line tool works on one store only: the current user's. An administrator cannot set values, such as a printer's port or a port's IP address, that every user on the machine sees. A user cannot see such shared values either. The tool needs an option to work on a machine-wide store. Each user then reads the machine's values beneath their own, and their own value wins for them alone. Users must not be able to change or delete what only the machine store holds, whether by delete or by import.

Today the test fixture runs the reg program with a single store path, m_store, passed to runProgram. The program therefore knows one file. Set, query, delete, export and path all act on it. No machine store exists for it to read, and nothing sets one up. A value the administrator wants every user to see can only be copied into each user's file by hand.

The store library is getting a layered mode: a RegistryStore built from the user's file over the machine's file. In that mode reads fall through to the machine, writes go only to the user's file, and deleting something that only the machine holds is refused. The command-line test has to exercise that behaviour through the program. runProgram now takes the machine store path as an extra argument, presumably exported to the child through the environment the way the user store is. The fixture gains m_machine next to m_store and passes it on every run.

The user-facing surface is a --system option that selects the machine store for any subcommand. I could have given the machine its own subcommands, but that would double the command set. A separate program has the same cost. The option leaves everything the same except which store the command works on. "--system path" should print the machine path. "--system" with no command is a usage error, exit code 2.

Several edge cases need pinning down. A user who never saved anything tries to delete a machine value. The delete must fail with a message mentioning "only the administrator", and it must not create the user's store file as a side effect. Name lookup stays case-insensitive across layers: the user sets "port" over the machine's "Port", and query lists the key's values once each with the user's spelling winning. Export writes only the user's store, since exporting the merged view would import back as a different store. The parent keys still appear empty. Deleting a key that exists only in the machine store is refused with "belongs to the machine store" plus the path. An import file that deletes a machine key fails with "nothing imported". The machine file must stay byte-identical after all the refused operations. After the user deletes their own override, the machine's value shows again. Once the administrator deletes the port key, the user gets "no such key".

The test should follow one realistic story: an administrator configures a printer and its port, and a user overrides part of it. The assertions check the layering, the refusals, and that the machine file is untouched; exitCode and the exact output text get checked where they matter. Comparing readFile(m_machine) before and after the refused operations catches any stray write, including a delete that half-succeeds.

Elsewhere, the store-access tests cover a real second account reading the machine store. They also cover a machine store that user may not read, which must act as empty. The colour-profile code has to list and load machine profiles and refuse to delete them. Those are separate suites; this test only covers the tool's behaviour.